The illuminated lamp buttons in the VFD-style interface can only be pressed with the mouse. Keyboard users cannot tab to them or operate them. They should take focus like ordinary buttons, respond to Space or Enter, and show clearly which one has focus.

Today Lamp is a plain QWidget. It sets a pointing-hand cursor but no focus policy, so Tab skips it. All of the pressing logic sits inside mousePressEvent: it ignores the event when the lamp is disabled, and otherwise toggles m_on for a checkable lamp and goes on from there. To share that path, I'll move the body into a private press() and call it from both mousePressEvent and a new keyPressEvent. The Scrubber is getting the same kind of keyboard support alongside this.

In keyPressEvent I'll accept only Space, Return and Enter. I'll pass auto-repeats to QWidget so that holding a key does not keep toggling a latching key, and a disabled lamp forwards the key in the same way. Every other key also goes to the base class, so shortcuts and navigation keep working. I'll set the focus policy to StrongFocus and give the lamp an accessible name taken from its text, updated in setText. focusIn and focusOut trigger a repaint, and paintEvent finishes with a shared paintFocusRing. A test should check that Space toggles a checkable lamp exactly once, that auto-repeat and a disabled lamp do nothing, and that Tab reaches the lamp.